When a song's loop point falls on a register write that compaction drops, and that write sits between a short wait before the loop and a PCM write after it, the PCM write gets merged into the pre-loop wait. The loop then restarts past the sample write, so every repeat skips it and playback is wrong. PCM writes after a loop start must keep their place.

In compactCommands, a lone short wait (0x7n) sets lastIsShortWait. A following PCM write 0x8n can fold backward into that byte when the combined low nibbles stay under 16. The only guard against crossing the loop is `start != loopTarget`, which checks whether the PCM write itself is at the loop start. If the loop target is instead on a command that gets dropped, such as the 0x52 0x27 write, packedLoop is recorded as `o` while the flag is still true. The PCM write then folds into `out[o - 1]`, which lies before the loop, and the loop mark ends up after it.

I want to clear lastIsShortWait at the moment `i == loopTarget`. Then nothing written before the loop can take in a later command, whatever lies between them. That makes the `start != loopTarget` test redundant, so I drop it. Folding inside the loop must keep working. For the tests, I check one case where the loop sits on the dropped write and expect 0x73 0x85 0x62 with loopMark 0x41. I check another where the loop sits on the wait itself, and the fold across a dropped write still yields 0x88.